The graph walks of the HNSW search score each visited row with the single-pair distance kernels. On AVX2 machines those kernels push every step through one accumulator, so on long rows each step waits on the adder and the walks run slower than they need to. The walks should get faster-scoring kernels for cosine and Euclidean ordering. Results must not change: what the walks return is still re-scored with the exact kernels, and the bound the scan already uses has to cover the gap.

Today CosineWalkDistance calls dot from distance.h for every visited slot. The new file comment will blame that kernel: on AVX2 it runs one accumulator, so a long row is limited by add latency rather than FMA throughput. The scan kernels file already holds block kernels that are rounded differently and only preselect. I will add two pair kernels beside them, declared in the header as a PairKernel function pointer returned by pair_dot_kernel and pair_l2sq_kernel. Each is chosen once for the processor and uses four independent accumulators, with a portable fallback for other machines. Returning function pointers lets the walk structs hold the choice, so there is no dispatch on each call.

Because these sums are rounded differently, the walks' results must still be re-scored with the exact kernels. The header comment changes from "the scan" to "the callers", since the walks now rely on this too. A test should check both kernels against dot and distance within sum_error_factor(dim) times the absolute-value sum. It should cover every length up to 97 and several around the vector widths, which exercises the tails and the zero length. It should also cover scales spread over many orders of magnitude, and nearly equal rows where the L2 cancels.